In the main window, pressing Enter on a focused button does nothing; only Space presses it, because Qt gives that Enter behaviour to buttons only inside dialogs. Keyboard users expect Enter to work too. Button and check-box captions can also be clipped when their fixed sizes are too narrow for the text in the current font. The labels that show chosen file names should display those paths properly.

Today `NewButton` sets a push button's name, geometry and enabled state and nothing else. Outside a dialog such a button ignores Enter, so I turn on `setAutoDefault(true)` for every button it makes. That is simpler than a window-wide key filter, and it keeps the behaviour on the focused button. Both `NewButton` and `NewCheckBox` take a fixed geometry, and nothing there checks that the caption fits. So after the geometry is set I call a shared `FitCaption`, from a new header, on each control. The fixed layout still sets the starting size, and the fitting only corrects it where the font needs more room.

`NewLabel` currently makes a plain-text `QLabel` that sizes itself to its text. These labels hold file paths, so I make it a `PathLabel` instead, which probably handles paths better than plain text does. This change spreads to other code. The six label members and the `selectWithSizeCheck`/`selectWithoutSizeCheck` signatures need the new type, with a forward declaration replacing `QLabel`. `SetCaptionNow` must call `setPath` before `adjustSize` and `repaint`. Tests should pin down two things: that Enter on a focused button clicks it, and that a fitted caption's width is at least as wide as its text.